The list-index test checks errors through a hand-written try/catch. It adds a failure if no error is thrown, and it only checks that Delete throws some error, not which kind. I want both Get_Item and Delete held to the EListError kind for every bad index, written the same compact way the other test files now use.

In ItemIndexesOutsideTheListRaiseTheListError, each bad index (-1, 1, 5) goes through Get_Item inside a try. On a throw, the catch compares kindName() against the string "EListError". If nothing throws, it calls ADD_FAILURE. Delete is only checked with EXPECT_THROW on fe::Error, so any error kind would pass. That is looser than the Get_Item check for no good reason, and the try/catch shape repeats what several other test files are dropping in favour of the shared helper in tests/support/expect_error.h.

I'll include that header and put both calls through fe::test::throwsError with fe::kind::EListError. I use the kind constant, not a string, so a typo can't slip through. Each EXPECT_TRUE streams the index so a failure names the value. The point about Delete matters most: it now has to raise EListError too, not just any fe::Error. The later check that Count() is still 1 stays as it is, because it pins down that the item getter never creates an item.